The hole-detection panel tests repeat the same steps in several places: they look up the marker colour swatch by its object name, click it, then fetch the colour dialog that opens. This noise hides what each test checks. Also, the test that clicks the swatch a second time checks dialog identity in a roundabout way. I want the tests reworked so that finding the swatch and opening its dialog each read as one step, the non-blocking nature of the dialog is noted once, and the second-click test states directly that clicking again returns the same open dialog.

Right now tst_HoleDetectWnd finds the marker swatch inline with m_Panel->findChild<ColorButton*>("m_MarkerColorView") in firstStart, transparentMarkerStaysVisibleInSwatch, colourDialogAccepted, colourDialogCancelledRestores and secondClickKeepsTheOpenDialog. The three dialog tests also repeat the pair QTest::mouseClick on the swatch followed by OpenColorDialog(). The object name string is typed five times, so a rename in the panel would mean hunting through every test, and the two-step open sequence hides the point that the dialog does not block: it is already up when the click returns, so OpenColorDialog can find it right away.

The fixture already has a Slider(name) helper that wraps findChild, so the obvious fit is to follow that pattern. I add a const MarkerSwatch() that returns the ColorButton, and a const ClickMarkerSwatch() that clicks it with the left button and returns OpenColorDialog(). The comment about the dialog not blocking goes on that helper's declaration, where it explains why calling OpenColorDialog right after the click works. I could make a general helper that takes a swatch, but there is only one colour swatch under test here, and a named helper matches Slider better.

In firstStart and transparentMarkerStaysVisibleInSwatch the only change is to swap the inline lookup for MarkerSwatch() inside the SwatchColor comparisons. The expected values stay as they are: opaque blue in the swatch while m_MarkerColor holds alpha 80 or 0. colourDialogAccepted and colourDialogCancelledRestores still need the swatch pointer for their SwatchColor checks, so they keep a local ColorButton* from MarkerSwatch(). I spell out the type instead of auto because the helper name no longer shows the type. Their open step becomes ClickMarkerSwatch(), followed by the same QVERIFY(dialog).

secondClickKeepsTheOpenDialog no longer needs a swatch local at all. The first open goes through ClickMarkerSwatch(). For the second click, comparing ClickMarkerSwatch() directly against dialog states the point in one line: clicking again gives back the dialog that is already open. The separate QCOMPARE(OpenColorDialog(), dialog) afterwards becomes redundant, so I drop it. I keep QCOMPARE(OpenColorDialogCount(), 1) after it, because identity alone would not catch a second dialog being created while the first is still around.

One edge case is ordering. ClickMarkerSwatch calls OpenColorDialog, which probably picks a visible QColorDialog. If there were two, it could return either one, so the count check after the identity check still matters. The helper also dereferences MarkerSwatch() without a null check. If the object name changes, the click hits a null widget and the test fails noisily, not quietly. That is acceptable in a test, and the name now lives in one place.

No production code changes. Behaviour under test stays the same: accept applies the chosen colour with the slider's alpha, cancel restores blue at alpha 80, and a second click does not open a new dialog. The tests still assert all of these. I only need to confirm the refactored tests pass unchanged and that the header declares the two helpers next to Slider.